The scene class `CCentigrade` carries too much. Picking, gizmo placement, face painting and deletion, selection clearing and transforms are all member functions on it. That ties every editing feature to the scene type and makes the class hard to read and change. The editing operations should live with the rest of the editing code, each in its own header, and the scene should keep only its data and core duties. Every operation must behave exactly as before: same hits, same selection flags, same handle state. The tests that drive these operations should keep passing unchanged in what they assert.

Today the pick tests reach everything through the scene object. `PickAt` calls `scene.Pick(p.x, p.y)`. The range-pick and non-finite-vertex tests call `scene.Pick(0, 0)` after setting `rubberBand`. `ManipulatorScene` sets `toolMode` and then calls `scene.UpdateGizmo()` so the manipulator exists before the press tests run. The other test files follow the same pattern with members like `PaintFace`, `DeleteFace`, `ProcessHits`, `ClearSelection`, `MoveSelection` and `RotateSelectionY`. Every editing behaviour hangs off `CCentigrade`.

That is the real problem. Any file that wants to pick or move a selection has to see the whole scene class, and that class keeps growing. I want these operations as free functions that take the scene by reference, declared in headers under `edit/`. Picking goes with the pick code, gizmo placement gets its own header, face tools theirs, and selection and transforms theirs. The scene then holds the data plus core work such as `ComputeAllNormals`, which the face-tool test still calls as a member.

The code suggests other routes. I could wrap the operations in an editor class holding a scene pointer, or keep thin member forwarders for compatibility. An editor object adds state and lifetime questions for no gain, because every operation already works on one scene passed in. Forwarders would leave two spellings and keep the header coupling I am trying to cut. Free functions with the scene as the first parameter keep each call site a mechanical rewrite: `scene.Pick(x, y)` becomes `Pick(scene, x, y)`, and the arguments stay the same.

Behaviour must not move at all, so the existing assertions matter most. A press off the manipulator has to return false, reset `hitIndex` from `HandleY` to `HandleNone`, and leave vertex 4 selected. The centre handle has to win over an axis for every tool. A miss with `keyFlag` set, or in `SelectBelt` mode, must keep the selection. A miss in `SelectConnected` without the key must clear it. A view with `viewHeight` of 0 must hit nothing. Range picks must have no hit limit and must skip non-finite vertices. If the free functions drop a side effect the member versions had, such as refreshing the gizmo after processing hits, these tests should catch it.

This file needs the gizmo header so `UpdateGizmo(scene)` resolves. I should check that the free `Pick` is reachable through the headers it already includes, and add the pick header if it is not. Every other caller has to move with it. The face-tool tests need the face-tools header. The history tests need the gizmo and transforms headers, and their lambdas become `MoveSelection(scene, dx, 0, 0)` and `RotateSelectionY(scene, 30)`. The pick-reference test rebuilds the expected state with `ProcessHits(expected, ...)`, `UpdateGizmo(expected)` and `ClearSelection(expected)`. The pick-cache test compares `Pick(scene, x, y)` against `Pick(reference, x, y)`. Production callers, such as the history code's `ClickFaceTool` and the UI, probably need the same rewrite, and I still need to find them all.

No new assertions are needed here. The existing tests already pin the results, and the refactor succeeds if they pass unchanged. In the randomized pick-reference scenes I am also marking every seventh face from index 3 as hidden. That way the comparison between `Pick` and collecting-then-applying the hits also covers hidden faces, and the moved code is checked against more than the simple cases.